Each desktop end-to-end test starts the same way: bring up a virtual desktop with some options, check that it came up, then start the launcher and open its main window. That is four lines copied into every test, and each copy must keep the launcher ending before the desktop it runs on. A failed bring-up should still say why, and a missing main window should say so plainly. A few lines in this file, and in other test files, also run past the column limit and should be wrapped. Tests should just state which desktop they want.

Today every test in the DesktopE2ETest fixture builds a local DesktopSession from an Options value, asserts ready() with failure() as the message, builds a local LauncherSession, and calls openMainWindow(). The three tests differ only in the options: the default, compositor on, and a large 2x-density screen with an Xft.dpi of 192. Destruction order is right only because the locals are declared desktop first, launcher second, so the launcher is torn down before the display it talks to. Nothing spells that out, and a new test could get it wrong.

I want one fixture helper, openOn, that takes the options and returns the main window id. The setup state must outlive the helper call, because the test body goes on to click, move and take screenshots with the launcher. So the desktop and launcher become fixture members. The desktop has to be built from per-test options, so I hold it in a std::unique_ptr<DesktopSession> that openOn fills; that needs <memory>. The launcher can be a plain member. It is constructed with the fixture, before any desktop exists, which I believe is fine because the launcher only touches the display when openMainWindow runs. That is worth confirming in LauncherSession's constructor. Members are destroyed in reverse declaration order, so declaring desktop_ before launcher_ keeps the current order: launcher first, then desktop. I will note that beside the member so nobody reorders them.

The obvious alternative is to do the bring-up in SetUp. But the options differ per test, and gtest gives SetUp no arguments, so I would need a parameterised fixture or a virtual hook. That is heavier than a helper the test calls with its own options inline. SetUp stays as it is: it checks that Xvfb, openbox and xcompmgr are installed. I will add a comment saying the set-up script installs them, so a missing one fails instead of skipping.

A helper that returns a value cannot use ASSERT_*, because those only work in void functions. So openOn uses EXPECT_TRUE on ready() with failure() attached. If the desktop is not ready it returns an empty string without touching the launcher, so no launcher is started against a dead display. It uses EXPECT_FALSE on the window id with "no main window". Each test keeps its ASSERT_FALSE(main.empty()) right after the call, and that is what stops the test. A broken desktop then shows the helper's expectation with the real reason, followed by the test's assertion. That is two lines of failure for one cause, which I accept for the clearer message. In every test body, launcher turns into launcher_, and the tests' steps and expected values stay the same.

While I am here I will wrap the lines that run past the column limit: the geometry comparison in Settled and the SetUp assertion in this file, and, in other files, the DesktopSession constructor's wait loop and failure message and a long LauncherSession::Options construction; I will also split the EntryY one-liner, though it is within the limit. These are layout-only and change no behaviour.

No new test is needed, since the existing three exercise openOn directly. What they have to pin down stays the same: the 1170-wide main window resizes from its corner and stops at its minimum, the notification window takes no focus and fades through at least three partial opacity steps, and on the 2x desktop the window is 2340 by 1520. I will also check that a desktop that fails to come up still reports openbox's reason through the helper.